The md2 tool can check, inspect and export models, but it cannot turn an ordinary image into a usable Quake 2 skin. Modders have to convert PNG, TGA, JPEG or PCX art into an 8-bit PCX in the Quake 2 palette by hand. The tool should do this under a `skin` subcommand, so that new skins can be made without external editors.

RunMd2Tool dispatches on args[0] to handlers such as GlCommands and RunGltfCommand, and kCommands holds the help text for each subcommand. Nothing handles image-to-skin conversion today. I'll put the conversion in its own skin_command module, the same way gltf_command is kept separate. That way this file only gains an include, a help entry and a dispatch branch. The logic lives in that module: decoding PNG, TGA, JPEG and PCX, mapping each pixel to its nearest palette colour, reserving index 255 for pixels with alpha below 128, scaling down to fit --max (default 640x480) while keeping the aspect ratio, and verifying the output before it replaces OUT.pcx.

The help text has to state those rules exactly, because users depend on it. I'm placing the entry after gltf and before preview. Preview is built only under CORVANE_MD2_PREVIEW, and skin must always be built, so skin goes outside that guard.

Tests should cover several things. Dispatch of "skin" must reach the new handler. Transparent pixels must map to 255, and opaque pixels must never map to 255. Downscaling must keep the aspect ratio, and images already within the limit must not be scaled up. A failed conversion must leave an existing OUT.pcx untouched.